When the server runs several rooms, it steps each one in turn through the same shared systems. A lance hit that one room's collision pass finds can be lost if another room's match steps before that room's next step. The struck knight then takes no damage. Collision results, including which other knight struck whom, must belong to the room they were found in, so a hit always lands in its own room no matter how many other rooms step in between. This needs a regression test that runs two started rooms side by side.

Today CollisionSYS is a single shared object. It has a private constructor, so it is reached through one shared instance. Besides its scratch `refs` vector, it keeps `others`, a list of pairs mapping each knight id to the other knight's id. `update` clears that list and refills it from the current store. `otherKnight` later resolves a knight's partner by scanning it. Because the list lives in the system and not in the store, stepping room B wipes the pairs room A's pass just wrote. On A's next step, the fight code asks `otherKnight` for the attacker, gets null, and the hit is probably dropped.

The fix is to move that per-pass record into the store as a new singleton, KnightContactsCMP. It is appended as index 5 in GameSingletons. `update` fetches it and clears it, then passes it to `checkLanceCollisions` and `checkCharacterCollisions`. `recordOther` becomes static and writes into it. `otherKnight` reads from the store it is already given. I keep `refs` on the system. It is rebuilt from scratch in every `update`, so it only saves allocations and holds no state between steps. One alternative is a CollisionSYS instance per room, but the shared instance and private constructor argue against it. Another is to have the fight system look up contacts right after collision, but that depends on ordering that another room's step can still break. State that belongs to a scene should live in that scene's store.

Other things have to change too. The catalogue test's singleton count and index asserts need to include the new type at 5. The header comment should say where the ids now live. The wire meaning of `CollisionCMP::other` as a pointer stays the same. Network-decoded results still have a null `other`, and `otherKnight` still returns null for them early. "Last pair wins" stays the rule, so a knight bumped twice keeps its latest partner.

The test starts two full rooms, each with two players. It places room A's knights so player 0's couched, charging lance overlaps player 1, with headings and collision rotations preset. It clears the victim's `hitCooldown`. Then it steps A, B, A, and expects the victim's health below `KnightCMP::MAX_HEALTH`. Stepping B in between is exactly what clears the shared list today.